Code that captures the screen or draws into an off-screen bitmap manages its device contexts, bitmaps and selections by hand. In this driver file that means a hand-written constructor and destructor in the scope's canvas, plus paired get and release calls around the screen copy. The same pattern repeats in the other screenshot helpers and in the panel tests. Every cleanup path is its own chance to leak a handle or release things in the wrong order. Each of these places should instead use the project's shared scoped graphics helpers, with captured pixels staying exactly as they are today.

Today `Canvas` builds a 32-bit top-down DIB section by hand. It creates a memory DC against no reference DC, creates the section into `bits_` and selects it, keeping the old object in `old_`. The destructor undoes this in reverse: it restores the old selection, deletes the bitmap, then deletes the DC. Copying is deleted. `ok()` is true only when the selection returned an old object and `bits_` is non-null. `CaptureScreen` gets the screen DC, blits the rectangle into the canvas, releases the screen DC and reads the pixels back. None of this is wrong, but it is the same acquire-and-release dance found in the other capture helpers and the panel tests. I want one set of scoped wrappers from `ui/Graphics.h` used everywhere.

For `Canvas` I give up the constructor body and let members own the resources: a memory DC, a GDI handle for the section, and a selected-object guard. Declaration order now matters. `bits_` has to be declared before the wrappers so its default `nullptr` is in place before a static `Section` helper writes through `&bits_` during `bitmap_`'s initialisation. The DC has to come before the bitmap, and the bitmap before the selection. Reverse destruction then gives exactly the old teardown order: deselect, delete the bitmap, delete the DC. `Section` builds the same header (negative height, 32 bits, `BI_RGB`) and returns null when the DC is null, so a failed DC no longer goes on to make a section at all. `ok()` now tests the selection guard plus `bits_`. This assumes the guard converts to false when the selection failed or when it was given a null object; I still need to check that in the header. I also need to check that the wrappers are non-copyable, since I am dropping the explicit deleted copy operations and `Canvas` must stay uncopyable.

I keep `Canvas` as a class rather than inlining the wrappers in `CaptureScreen`, because callers rely on `ok()`, `dc()` and `pixels()`. In `CaptureScreen` the screen DC goes into a small inner block. That keeps the old behaviour of releasing it right after the blit, before `pixels()` flushes and copies, instead of holding it until the function returns.

The same conversion applies to the other screen-capture helper, the window-picture saver in the wizard tests, and the gradient panel tests. In those places bitmaps that must outlive the scope, like the red tile handed to `SetBitmap`, stay raw and are deleted by the caller. Scoping also has to deselect a bitmap before `GetDIBits` reads it.

A test should pin down that captured pixels are unchanged: a known colour painted on screen, or a known panel, still reads back as the same RGB values. It should also cover that the zero-sized or failed path still yields empty pixels. Leak checks on GDI object counts across repeated captures would confirm the teardown order holds.